When a control (such as a Shockwave Flash player) on a slide is moved or resized, only its picture follows. The control's stored image width and height stay at the old values, and its host shape in the slide's legacy VML drawing keeps its old place. The saved deck then disagrees with itself. Moving or resizing a control should carry all three along. This includes controls that another writer made, whose other VML style declarations must be kept.

Today DocumentShape::WriteEdge writes the new edge onto the picture through SetSlideEdge and then touches the owner. For a control picture, nothing updates the p:control elements' imgW/imgH. Those elements sit in the mc:AlternateContent wrapper, under Choice, under Fallback, or directly under the wrapper. Nothing updates the v:shape in the VML drawing that the control's spid names either. I want one helper beside NewControl, called from WriteEdge when IsControlPicture is true. It reads the picture's LocalBox, and on each control branch it sets imgW/imgH to the rounded EMU width and height. It takes the first spid it finds and asks the owner to place that legacy shape in points. The owner side needs a new virtual PlaceLegacyShape. Its default raises NoControls. SlideShapeTree forwards it to Deck, which does nothing when the slide has no VML drawing. LegacyDrawingPart rewrites the style.

The style rewrite must keep foreign declarations such as z-index. It must drop position, left, top, width, height and the margin-left/margin-top that other writers use. Tests should pin down imgW/imgH in both Choice and Fallback after setting left, top, width and height. They should check the exact VML style string, with fractional points like 20.5pt. They should also check that a moved foreign control keeps z-index:3 and loses its margin-left.